Callers cannot wait for an unbuffered OPC link to come back up after a repair. The only option is to poll its state, which wastes time and makes tests flaky. They need a blocking wait on reconnection that works for both buffered and unbuffered links, and that a disconnect can cancel.

The test helpers include pollUntil. It checks a predicate with pauses that start at 10 ms and double up to 200 ms until a deadline. Its own comment says it exists only because the library has no wait for an unbuffered link's repair, and the repair test uses it to wait for direct.state() to reach OPC_LINK_UP. The library now gets WaitOPCReconnect, plus GetOPCReconnectCount. The caller passes in a pointer that the wait fills with the count, and the wait returns CHANGED, TIMEOUT, CANCELLED or FAILED. With that in place, pollUntil has no users left. I am deleting it, its declaration and the <functional> include, not keeping it around as spare code.

The tests should pin down these behaviours. The count is 0 before any repair, and a zero-timeout wait returns TIMEOUT and writes 0 to the seen-count. An unknown handle gives -1 and FAILED, and a null out-pointer gives FAILED. CancelOPCWait must not wake a reconnect waiter. A disconnect either cancels a sleeping waiter, or gives FAILED if the wait starts after the close. The repair test should wait on the event rather than poll.